Loading a very large image always decodes it at full size, even when the caller can only use something far smaller. A 16384-pixel-wide texture layer on a device whose largest texture is 4096 is read whole and shrunk later, which wastes a lot of memory. I want `LoadImageMemory` to accept the largest width and height the caller can use. Past that size, the image should be halved as it is read, each pixel the rounded average of the block it replaces. Images that fit should load byte for byte as before. A BMP cut off inside its header should be refused as truncated, not read.

Today `LoadImageMemory` checks the claimed dimensions and then hands the whole buffer to `stbi_load_from_memory`, asking for four channels. It copies the RGBA result into an Argb32 bitmap when the source had alpha and into Rgb24 otherwise. Nothing tells it what size the caller needs, so a 16384 x 8 layer headed for a 4096-wide texture is fully decoded, and the level of detail only discards pixels afterwards. The peak memory is that of the full picture, which is the cost I want to avoid.

I plan to add an overload that takes `maxWidth` and `maxHeight`. The old signature will pass `MaxImageFileSide` for both, so existing callers see no change. For each side I count how many times it must be halved, dropping an odd pixel each time, to come within its limit. That matches how a texture of that size would be reduced. If neither side needs halving, the image goes through the same stb decode as before. A PNG can be reduced while its rows stream in through libpng, so only a band of rows is held at once. An interlaced PNG arrives in passes and cannot stream like that, so it is decoded whole and then shrunk, and so is every other format stb reads. Always decoding whole and then shrinking would be simpler, but it keeps the very peak this work is meant to remove.

The edge cases worth care are these. Blocks are 2^shift on each side, and leftover columns and rows are dropped, so 37 x 21 within 10 x 6 becomes 9 x 5. Averages should round to nearest, meaning (sum + 8) / 16 for a 4 x 4 block. Grey and grey-with-alpha must spread the grey value into blue, green and red. The output format must follow alpha exactly as the whole decode does. 16-bit samples must come down to 8 bits the same way stb would take them; the test writes each 16-bit sample as its byte repeated, so that conversion cannot disturb the expected averages.

The truncated-image check also needs a look. The TGA case already fails with "truncated". A BMP cut inside its 40-byte header, with a pixel offset of 32, probably slips through, because the decoder reads the missing header bytes as zeros. It should be refused with the same word in the message.

Beyond the loader, the file texture should pass the device's largest texture size, scaled up by the texture level of detail, so the read is no larger than the texture it ends as. Bitmap resources loaded elsewhere must go back to full-size reads afterwards. The test target now includes `png.h` to write fixtures, so whether libpng is linked into the tests needs checking.

In this test file I want three things pinned down. First, a fitting load is byte-identical to an unlimited one. Second, for RGBA, RGB, grey, grey-with-alpha and 16-bit RGB, the reduced image is 9 x 5 in the right format, and every byte equals the rounded block average of the generated channel, with blue, green, red and alpha in order from the lowest byte. Third, an interlaced PNG and a BMP come out at the same reduced size. The truncation test becomes a loop over the TGA and BMP claims.